The popup open and close transitions always shrink the content to a fixed 0.9 scale. Some popups, such as the popovers the gallery is gaining, need a different starting or ending scale. Callers should be able to choose it, while existing callers keep today's behaviour unchanged.

Today `PopupTransition::open` posts a turn that sets the effect to opacity 0.7 and scale 0.9. It then posts another turn that animates over 0.2 s to opacity 1 and scale 1. `close` animates to opacity 0 and scale 0.9. The 0.9 is hard-coded in both bodies, so a popover that wants a subtler or stronger zoom cannot get one. I'll add a trailing `qreal scale` parameter, defaulting to 0.9, to both declarations, and update the header comments. A default argument keeps every current caller compiling and behaving the same. I prefer it to a separate overload or a global setting, which would either duplicate the scheduling code or leak state across popups.

In the implementation the value must be captured by value into the posted lambda. `open` only needs it in the first turn, where `setState` runs; the second turn still animates to 1.0. `close` passes it to `animate` as the target scale. A test should check the intermediate state for a custom scale in both paths, and that omitting the argument still yields 0.9.